The program and data write passes report their progress kind to the progress bar as bare integers, such as 0 for writing program and 2 for writing data. The reader has to remember what each number means, and a wrong number silently gives the wrong caption. Calls should say which kind of progress they report by name.

In this file, Algo1_Charge_tout_vers_PM passes 0 to parcours_programme and Algo1_Charge_tout_vers_DM passes 2 to parcours_donnees. Those numbers only mean "write program" and "write data" through the switch in legende_progression and the comment on gestion_bar. The helpers now take the named Sorte_progression kind instead of int. Magic numbers of the same sort sit in the read helpers, in the Algo2 and Algo3 writers, and in the flash writers, so all of those call sites change together.

Here I use ecriture_programme and ecriture_donnees. I keep the enum's values equal to the old integers, and its underlying type is int. That way gestion_bar can keep its int parameter, and the captions stay the same. I also rewrap the lambda in the program call, since the longer name pushes it past the line width.

A test should check that each pass still reports the same caption it did before. The behaviour of the passes should not change.